Loading a profile file is meant to update only the settings edits: alarm limits, calibration, bump and test intervals, user ID, display entry, the hide-bump-LED option and manual self-test. Identity, limits and counters should stay as they are. At present the code that fills those settings controls exists twice, once in the full config display and once in the profile loader, so the two can drift apart. Both paths should fill the settings through one shared piece of code.

Right now `ShowConfig(const ConfigView&)` sets the version, serial and life labels. It then sets the nine user-option controls: the high and low alarm spins, the cal, bump and test interval spins, the user ID edit, the display combo and the two checkboxes. Last it sets the factory alarm, count and test-time labels and the last-cal and last-bump labels. `LoadProfileFile` builds a `ConfigView` from the loaded config and copies the same nine control assignments by hand. That way it leaves the identity and counter labels alone, as its comment says. The only thing wrong is the duplication. If a new setting is added or a control is renamed, one place will be missed.

I'll move the nine settings assignments into their own member, `ShowSettings(const ConfigView&)`, and declare it in the header next to `ShowConfig`. `ShowConfig` calls it after the identity labels and before the factory labels. `LoadProfileFile` calls it in place of its inline copy. I won't give `ShowConfig` a flag to skip the labels. A separate function says what the profile path wants and keeps the call sites simple. The header comment on `ShowConfig` says the alarm limits are filled before the alarm values. Inside `ShowSettings` the high-alarm and low-alarm spins keep their order, so any spin-range interaction there stays as it was.

A test should load a profile and check that the settings controls take the profile's values. It should also check that the serial, life and factory counter labels keep what they showed before. A second test should check that `ShowConfig` still fills every control and label.